The sources no longer match the project's formatting style. Some functions have their whole body on the same line as the signature, some lines run past the column limit, and in at least one test file the Qt includes are out of alphabetical order. Because of this, running the formatter over the tree rewrites many untouched files, and unrelated whitespace churn ends up in reviews. I want every file to look exactly as the formatter produces it, with no change in behaviour, so that a format check comes back clean and future changes show only real edits.

Right now the main window source holds several one-line function definitions: `fromBgr`, `Button1Click`, `Button3Click`, `Pokawykres1Click`, `Showpacketsgraph1Click`, `Zamknij1Click` and `SetPollInterval` each put the signature and body on one line. Some lines are also too long. These include the `addItem` lambda's parameter list, the `Pokawykres1` assignment, the `SetForms` signature and the double-click condition in `eventFilter`. Meanwhile the `Showpacketsgraph1` assignment just below is already wrapped, so even within this one file the style is mixed.

The cause is probably that the formatter rules changed, or that parts of the code were written or touched by hand without it being run. The rules now in force want short function bodies on their own lines and a narrower wrap width than some of this code uses. The same drift shows up elsewhere. In the settings code, `ProfileSettings` is a one-liner, and the `std::visit` call in `LoadSetting` is aligned under its opening parenthesis in a way the formatter now lays out differently. In the UI test, `QNetworkDatagram` sits after `QTest` instead of in sorted order, and a couple of long lambdas sit on the `return` or constructor line.

I could fix only the spots I happen to notice by hand, but that would keep leaving drift behind. The better route is to run the configured formatter over the whole project and accept its output exactly as produced. That also covers the cases where it goes the other way. For example, it collapses the `Overloaded` helper struct onto a single line, which I would not have chosen by hand, but fighting the tool defeats the point. I keep this pass purely mechanical: no renames, no reordering of logic, and no small cleanups mixed in. A reviewer can then confirm that every hunk is whitespace or line breaking.

There are edge cases to check. Sorting includes can in principle change meaning if a header relies on an earlier one. Moving `QNetworkDatagram` ahead of `QSignalSpy` and `QTest` should be harmless, but the build will show it. The member-function-pointer parameter in `addItem` and the pointer-to-member lambdas inside `std::visit` only move to new lines, and their tokens stay the same. The comments inside the visitor ("Colours keep the integer's bit pattern", "Opacity levels keep the low 16 bits") need to stay next to the lambdas they describe, and the formatter keeps them in place.

Beyond this file, every other source and test file that the formatter touches belongs in the same pass. Otherwise the tree is still not clean and the next person to run it gets the churn. If there is a format check in the build or CI, it probably needs a look to make sure it uses the same formatter version, so the output does not swing back and forth between setups.

For testing, nothing about runtime behaviour should change, so the existing suite is what protects it. That includes the startup check, the poll failure test that expects ERR and a red panel, and the settings load/save paths, all of which should pass unchanged after a full rebuild. The one new thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. That check is what stops this drift from coming back.